Changing the calculation settings on a running plug-in session currently tears everything down, including unloading and reloading the plug-in library. Changing settings should restart the plug-in afresh in the host while keeping the library loaded, so that switching settings is cheaper. Its main window should still reopen as before.

Today ChangeSettings returns early when the settings are already in force. Otherwise it calls Stop, stores the new calc, calls Start, and reopens the main window if it was open. Stop destroys the windows, runs Unload, resets host_ and also resets library_. Start then builds a new host::PluginLibrary from settings_.pluginPath every time. The library file does not need to be released for the workspace to read new profile values. Unload followed by Load on a fresh host already starts the plug-in afresh.

So I give Stop a releaseLibrary parameter that defaults to true, which keeps the destructor and other callers as they are, and ChangeSettings passes false. Start only creates library_ when it is null. I prefer that over a separate restart path because the rest of Stop and Start stays shared. The header comment should spell out the new restart sequence. A test should check that a settings change still reopens the window with the new settings and that the same library instance is reused.